The schedule window has two ways to lose the user's data. A text longer than the file can hold is silently cut, and a close that comes before the schedule is read writes the initial texts over a file that could not be read. Over-long edits should be refused whole, with a word to the user. A close before loading should end without writing.

Today Form_QueryUnload always calls m_store.save(), even when Form_Load hit the Failed case and never filled the fields. The start-up error is still on screen then, so a signal or a session end would save the initial texts over the unreadable file. I add an m_loaded flag, set in the Missing and Loaded cases and exposed as isLoaded(). The close skips the save when the flag is false and sets exitStatus to 1. Application::endSession probably has to check isLoaded() and exitStatus() too, and exit at once, because an open box's loop must also end. The save-failure message should say the old contents remain only when the file still exists.

For length, a QLineEdit maxLength would cut the text quietly. I set it one above kMaxTextLength and let a validator reject the edit. I connect inputRejected to refuseLongInput, with m_refusalPending so that one refused edit gives one message, shown later, after the field is done. A test should paste one character too many, expect a single box, and check that the file is unchanged after close.